The installer has no shared way to write a file's whole content in one step and know whether it reached the disk. The found-state file written beside the install log can fail silently. That failure should stop the install, or a later rollback or uninstall may rely on a partial file.

Today the found-state text is written through a `WriteWhole` call whose result the caller ignores, so a failed open, write, flush or close goes unnoticed. The caller then goes on to seal the text as if it were stored. I want one helper next to `File` that opens an `AbstractFile` with `kFileWrite`, writes, flushes and always closes it, and returns non-zero if any step fails. The caller can then throw `FatalError(kUnableToWriteFile, ...)` the way it already does for the log files.

`write` takes a `uint32_t` length, so I reject sizes above `UINT32_MAX` before opening rather than truncate them. A zero size skips the write but still flushes and closes, leaving an empty file. The close runs even when writing has already failed. Other callers of the old helper probably need a look. Tests should cover empty data, failed open, and that close runs after a failed write.